When a run's big per-row arrays are first allocated, they get filled on one thread. These include the flattened values, the labels, the row pointers, the verdict's indegree, lof, marked and score arrays, and the LOF kernel's densities. That first touch makes the system clear every page serially, which adds a second or more per few gigabytes to large runs. The first-touch cost should be spread over the run's worker threads, and results must stay unchanged.

Today these arrays are sized with resize, assign or a sized constructor, and then written on the calling thread. Every fresh page faults and gets zeroed by the kernel one after another, so the thread count doesn't help. I plan to add a populate_pages hint in the workers code. It splits the block into 8 MiB pieces, with the start rounded down to a 4096-byte page, and has for_each_range call madvise with MADV_POPULATE_WRITE on each piece. It returns early for a null block or anything under two pieces, and where the flag isn't defined it does nothing. I prefer this to hand-writing zeros in parallel because madvise is only a hint. If it fails, the later writes fault pages in exactly as before, so the contents never depend on it.

The header wrapper, assign_on_threads, must populate only a fresh block. When capacity is short it swaps in an empty vector, reserves, populates, and then does the ordinary assign. An existing block is already backed. The callers in flatten_set, judge, lof_kernel and the label copies need switching over. A test should check that the contents match plain assign for sizes above and below the threshold, and when the capacity is reused.